Several source and test files don't match the project's formatting style. A few lines run past the column limit, switch cases sit on one line, and one test file has its own header below gtest instead of first. In the check command's tests the long expectations and the list of bad command lines are hand-wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's canonical shape with no change in behaviour, so that later edits show only real changes.

The check command tests currently pack some statements onto single long lines. The loop that counts "についての吟味" blocks keeps its ++blocks body on the same line as the for header, and the EXPECT_NE looking for the 上層樹高－ 林  齢 heading runs well past the column limit. Elsewhere the test is wrapped by hand. The expected stderr for the unfittable pair splits its concatenation at "[" + dat + with an alignment the formatter disagrees with. The vector of bad argument lists is broken one entry per line under the for header instead of being aligned after the opening brace. Similar drift appears in the other files: the one-line case returns in CheckVariableValue, the long count expression in ExaminePair, the include order in the data_check test, and assorted over-long calls in the fit and curve-parameter tests.

Nothing here is a behaviour problem. These are exactly the lines the project's formatter rewrites, so the fix is to accept its output rather than wrap things differently by hand. Hand-tuned layouts would just be reformatted again on the next run. I am keeping every string literal byte-for-byte identical and only moving line breaks between adjacent literals and operators. The concatenation still yields the same two bracketed messages, each ending in "\n". The loop's single statement keeps the same meaning when moved to its own line.

The one edge worth watching is the adjacent string literals in the err expectation. Re-wrapping must not drop or duplicate a piece such as "[" or the newline, or the comparison would silently change. Likewise the bad-command-line table must keep all five argument vectors, in order, including the one with no input file. In the data_check test the moved include, now first with a blank line after it, should not change what compiles, but the file must still build.

No new test is needed. The existing assertions are the check, and they should pass unchanged: two blocks, the 1次式 heading present, the trailing "\r\n", exit status 2 with empty stdout for each bad line, and the same stderr text. If any of them changes outcome, a literal was damaged during re-wrapping.